Running a creation script a second time reports the wrong error when a table has a named CHECK constraint. Instead of saying the table already exists (ORA-00955), the engine complains that the constraint name is taken (ORA-02264). The server names the existing table first, and scripts and users rely on that error to recognise a rerun.

In CSqliteConnection::CompileChecks, once the CHECK constraints are collected, the code goes straight to the dictionary and the constraint namer. So when CREATE TABLE a3 repeats with CONSTRAINT a3_c, the clash on a3_c is found before anything asks whether a3 itself exists. The fix is to look the table up in m_catalog by its ASCII-uppercased name just before the constraint loop. If it exists, set ORA-00955 with that name at the table name token's offset and return false. I skip quoted names, since uppercasing would give the wrong lookup key for them; they keep the current behaviour for now.

The check only runs when there are CHECK constraints, because of the early return on an empty list. For the PRIMARY KEY case, table a1, the ORA-00955 has to come from another path, and I still need to confirm that it does. The test should pin both orders for a rerun: the CHECK case and the PRIMARY KEY case give ORA-00955. The existing ORA-02264 cases on a new table name must stay as they are. The test should also drop a3 so the later catalog expectations still hold.